When a whole block is already buffered but the ready slot is still full, the client only hands it to the handler once another chunk arrives. After a burst, or when the stream ends or goes silent, that chunk comes late or never, so the block stays stuck and the GUI stops updating. Buffered blocks should reach the GUI promptly as soon as the slot empties, even while no new data is arriving.

Today the work loop in OSClient only calls data_handler when _receive_chunk returns bytes. ScopeClient moves at most one block per chunk into the ready slot, and only when the slot is empty. So a block that waited behind a full slot depends on the next chunk. The reconnection pause has the same problem: it simply waits until the pause runs out or a disconnect is requested. Making the receive timeout shorter would not help, because nothing calls the handler on a timeout. I'll add a virtual has_waiting_bytes to the base class, returning false by default. ScopeClient overrides it to report whether its buffer holds at least block_length bytes.

In work, while connected with bytes waiting, I poll the socket for a millisecond (WAITING_BYTES_RETRY_MS). If nothing is readable, I call data_handler(nullptr, 0) and loop again. Errors or a closed connection count as readable, so the receive still reports the loss. During the reconnection pause I retry at the same 1 ms period, with the lock released around the handler call, and I stop as soon as a disconnect is requested. The ScopeClient handler probably needs a look to make sure it accepts a null, empty chunk. A test should check that a block kept back by a full slot becomes ready once the slot is cleared, with no further data and also while disconnected.